When a full picture download can't create its output file, for example because the target folder doesn't exist, the taken picture is dropped even though nothing was transferred. The picture should stay waiting so the caller can retry with a valid path and still get the image.

Today `RemoteGetPicture` creates the file stream with `CreateFileStream` inside the body passed to `WithCleanup`. If that call throws, the cleanup still runs. For a full download that means `EdsDownloadComplete` and `EdsRelease` on the item, which probably removes it from `mPicList`. The `if (stream)` guard only skips releasing the missing stream. So a bad path costs the user the picture. I'll create the stream before `WithCleanup`, where a failure throws before any cleanup is registered, and state in a comment why. The stream is then always set inside the cleanup, so the null check goes away.

`DownloadFromList` has the same shape, and there a failure would also complete the item and possibly delete it from the card. It gets the same fix.

The test should take a picture and point the download at a file inside a folder that doesn't exist. It should check that the error starts with "EdsCreateFileStream errorcode 0x" and that `mPicList` still holds one entry. A retry to a valid path should then produce a readable image and empty the list.